Loading a saved image through the C++ Stream wrapper narrows the byte count to int32_t. A buffer larger than that range can therefore wrap to a small size, and the wrapper then reads a valid image and ignores everything after it. Such buffers should be refused with the same error the C interface gives for trailing bytes. Loading should also accept any contiguous byte container, not only std::vector<unsigned char>.

Right now Stream::load(const std::vector<unsigned char>&) passes image.size() through static_cast<int32_t> without any check. If the size is 4 GiB more than the real image, the cast probably wraps back to the image's own length. The C loader then sees a complete, valid image and never looks at the extra bytes. I am changing load into a template over any type with data() and size(). Before narrowing, it rejects any size above INT32_MAX by throwing StreamError with CYCLEPERIOD_STREAM_ERROR_IMAGE_TRAILING. No image can be that long, so the buffer is refused the same way an image followed by junk would be. Clamping the size instead would hide the problem, and a new error code would break the mapping between C and C++ error codes.

The template is also what makes the case testable. I cannot allocate 4 GiB, so the test uses a struct that holds a saved image but reports a size 1<<32 larger. Loading that struct must throw with the trailing-bytes code, and loading the plain vector inside it must still succeed.